The line-map preferences file name, "line_map_prefs.ptf", is typed out by hand in several places. Each table should have its file name recorded in one place, and loading, saving and error messages should all take it from there. Today the copies can drift apart, and then a message or a path points at the wrong file.

When prepareMapForOutput loads the line-map preferences, it builds the path from a literal "line_map_prefs.ptf". Its error text names that same literal. The editor form and the prefs loader each keep a local kPrefsFile constant, and the Tdm1 save routines spell out their own literals. If the name of one table file changes, every copy has to be found by hand. I want the table object to carry its name, so dm.cdsLineMapPrefs.fileName() becomes the single source, and I also use it for the project path. Local constants would still leave one copy per file, so they are not enough.

The error message needs a second placeholder, and the file name goes into the same multi-argument arg() call as the map name. I need to check the edge case where the map name is empty: the ID should still appear first and the file name second. A test should load a project with no record for a map and check that the message names that map and the table's actual file. Other callers, such as fileExists, can move to fileNameFor for the per-map tables.